Report files created in the temporary folder are deliberately left behind after their temporary-file object goes away, so nothing ever deletes them, and they pile up in that folder over time. The program should be able to clear out report files older than a given moment.

Right now ArchivoReporteTemporal builds a name from CarpetaTemporal(), a fixed "Reporte-" prefix, six random characters and the extension. It turns off auto-removal so the file outlives the QTemporaryFile, which the viewer or printer probably needs. That means nothing cleans them up. I'll add a companion function that takes a QDateTime limit and removes every file in the same folder that matches the prefix and was last modified before the limit. The prefix moves into one shared constant so the name that creates files and the pattern that finds them cannot drift apart.

I filter on files only and skip symlinks, so a link in the folder never causes a deletion somewhere else. Files modified at or after the limit stay, so a report being written or viewed right now is left alone. When CarpetaTemporal is empty, the function returns without doing anything, the same as the creator does. The caller and the age to use still need deciding elsewhere. A test should backdate a file's modification time with utime and then check that an old "Reporte-" file is removed, while a recent one and an unrelated file stay.